The Korean code-page decoding has a fallback for when Qt has no CP949 decoder, and that fallback is built on iconv. Windows toolchains usually lack iconv, so the file does not build there, and the project cannot ship a Windows version. Other files also use GCC builtins that MSVC lacks. On Windows, CP949 text should decode through the operating system's own conversion, and invalid byte sequences should still be rejected. Other platforms should behave exactly as they do now.

At present DecodeKoreanCodePage asks QtKoreanDecoderName for a Qt codec name. If there is none, it falls back to IconvKoreanCodePage. That function opens an iconv descriptor from "CP949" to UTF-16 in the machine's byte order, converts into a QString, and trims the output by whatever space iconv left unused. The file includes iconv.h with no condition, so a Windows build without iconv fails before any of this runs. For the same portability reason, the popcount builtin used in other places is being replaced with std::popcount.

I'll keep the non-Windows path as it is. I'll put the iconv include and its function under a preprocessor guard and give both platform versions one shared name, SystemKoreanCodePage, so the caller stays neutral. On Windows the body calls MultiByteToWideChar with code page 949 and MB_ERR_INVALID_CHARS. The first call gets the length and returns nullopt on failure. The second call fills a QString allocated to that size. wchar_t is 16 bits on Windows, so casting QString's storage to it works. Bundling a Windows iconv would also work, but it adds a dependency to do something the OS already does.

Edge cases: empty input must return an empty QString, not nullopt, because MultiByteToWideChar reports zero for zero input and that would look like failure. The int size cast assumes inputs below 2 GB. Tests should check that valid CP949 bytes decode to the expected Hangul, that a malformed trail byte gives nullopt, and that empty input gives an empty string. These checks should run on both platforms, probably with Qt's codec forced off.